The serial port choices in the setting-set dialog only offer COM1..COM30 (/dev/ttyS0..29), /dev/ttyUSB*, /dev/ttyACM* and /dev/serial/by-id entries. Ports such as on-board UARTs (ttyAMA0, ttyTHS1), Bluetooth rfcomm links and the own drivers of multi-port adapters never appear. A port like that, once stored, is shown as "not available" even though it opens fine. The dialog should list every driver-backed serial terminal that opens. It should also show a stored port that works as usable, so users of such boards can pick and keep their port.

Today buildPortList probes ttyS0..29 as COMn, then the ttyUSB and ttyACM names under /dev, then /dev/serial/by-id, and ends with the "no port" item. portBoxFor gets only the list and the stored port. Any stored port missing from the list is kept with kUnavailableMark. So a working /dev/ttyAMA0 typed into the setting is wrongly flagged. I could add more name prefixes to the /dev scan, but that list would never be complete. The kernel already tells me which terminals have a driver. Entries of /sys/class/tty with a "device" link are real hardware, while virtual consoles, ptmx and the like have no such link. That is the rule I'll use, and I'll state it in the header comment.

The sysfs scan has edge cases. ttyS0..29 already appear as COM ports and must be skipped, but ttyS30 and up go by their path. Names that also match ttyUSB/ttyACM must not appear twice, so I track which names I have seen. Sysfs writes a "/" in a device name as "!", so that becomes a folder path. The new entries go in natural order after USB and ACM and before by-id. Excluded ports stay out as before. Terminals without a driver link are never probed.

For the stored port, portBoxFor takes a storedUsable flag. A new isStoredPortUsable decides it: the port is not empty and not excluded, and either "COMn" maps to /dev/ttyS(n-1) or an absolute path opens now. The dialog's fillPortBoxes computes this only when the port is not listed. Tests should pin the ordering, the skipping of virtual terminals, one probe per device, COM boundary handling, exclusion and the "!" mapping.